The test FailedStartsAreRetriedAfterGrowingWaits is flaky. It requires every node the fake network has made to be closed. But the engine keeps retrying, so when the test checks, a further node can already be starting and is still open. The test should check only the nodes whose sessions have ended.

Right now the test finishes by looping over everything in net->made() and expecting each entry to be closed. The test already checks the sequence of growing waits and the logged "session ended" message. After that, though, the engine is still live and keeps retrying. Nothing stops it from creating a ninth node before the loop runs, and that node has not failed or been closed. This is a race between the retry loop and the assertion, not a bug in the engine. So I want the check to cover only the failures the test itself drove.

I plan to take a copy of made() and assert that it holds at least eight entries, so that a short count fails cleanly and doesn't index out of range. Then I'll check closed on the first eight only and stream the index so a failure says which one. I'm not adding a wait for a fixed count, and I'm not stopping the engine first. The first could hang on a count that is still moving, and the second would need a change to how the fixture shuts down. Eight should match the number of failed starts the test sets up, but I still need to confirm it agrees with the length of want.